The lookup of a token's container map object, which loads it into the token's collection and returns its handle, lives as a free helper inside one write-growth test file. A new benchmark, a key-pair series that times the map's creation and growth, needs the same lookup. It should be available on the shared test token so any test or benchmark can ask for it. A card with no map still answers 0.

Today the WriteGrowth tests define a free `MapHandle(WriteToken&)`. It opens a `CTokenTransaction`, lists data-object ids in the Veltra scope, and takes the first id for which `IsMapfile` is true. It loads that object through `CPKCSObject::CreateExistingObject` and returns its handle, or 0 if none matches. It deletes every id and ends the transaction. The benchmark file is gaining a key-pair series that follows the map the first pair makes and the fifth grows, so it probably needs that handle too. Copying the helper into a second file would let the two drift apart.

I'll make it a member of the `WriteToken` class in the shared test header and keep the body as it is. Inside the class, `this` replaces the token argument, and `DataObject` can be named without the `IFileSystem::` prefix. The header then needs the includes for `PKCSObject.h` and `TokenTransaction.h`. The two calls in `CardPulledAfterEachWriteOfAMapGrowthLosesNothing` become `w.token->MapHandle()` and `next.token->MapHandle()`. That existing test already asserts a nonzero map after the first pair, so it covers the moved code unchanged.